The wifi code writes text it gets from outside straight into the debug log: network names, the first line of the scan output, and the state line of the status check. A name or a tool reply that holds a newline, a carriage return or another control character can break a log line or pass for a different one, which makes the logs misleading. Every such value in the log should appear on one line with its control characters visibly escaped. Separately, the association check's reading of the status output should be testable without running the tool, and its behaviour must stay as it is today.

Today `onCheckAP` parses the status output itself. With fewer than two lines it does nothing. When the second line contains "bssid=", it takes the BSSID from that line, takes everything after the first "=" of the third line as the SSID, and looks five lines further on for the state. Otherwise it clears both fields and reads the state one line earlier. This logic is tied to the process result, so the only way to exercise it is with a live `wpa_cli`. The "status:" log line, the scan header logged in `finishToStdoutResult`, and the SSIDs logged in `getCurrentSSID_PW` and `getPasswordBySsid` all print outside text unchanged.

I'm moving the parsing into a pure function, `wifi_text::statusCheck`. It returns a `judged` flag, the BSSID, the SSID and the state line, and `onCheckAP` only consumes the result. The slot keeps the same outcomes: bssid and ssid come back empty when there is no "bssid=" line, which matches the old `clear()`, and the COMPLETED test and the miss counting stay untouched.

For logging I'm adding `wifi_text::printable`, which escapes control characters and line or paragraph separators and doubles backslashes. I considered reusing `escapedSsid`, but that function produces the supplicant's quoting form: it escapes double quotes and turns every non-ASCII UTF-8 byte into a \x escape. That is probably less readable for a log than a function that leaves ordinary characters as they are. The escape table it shares can be factored out so the two functions stay consistent. The connect path's log lines and `loggable` should go through `printable` too. Any other log site that prints outside text still needs a look.

Tests should pin down `statusCheck` in several cases:
- fewer than two lines gives `judged` false;
- with a "bssid=" line, the state comes from the ninth line;
- without one, the state comes from the eighth line and both fields are empty;
- an SSID containing "=" stays whole after its first "=".

For `printable`, tests should check that a newline becomes \n, a backslash is doubled, ESC becomes \e, other low control bytes become \xNN, and a Unicode line separator becomes \uNNNN, so the output never spans more than one line.